Scripts that talk to Orvale's API cannot see the CAN bus check that the window shows. There should be a `bus` command and a matching event that report it. When Orvale is started without a CAN bus, the command should fail with a clear "not available" error.

Parameter events also cost too much. Every subscribed client gets its own freshly built JSON for every display at every refresh, even when several clients are told the same thing. Clients that keep up should receive the very same line. The display descriptions in events should match what a `parameters` reply gives byte for byte.

Today each `Subscription` remembers the text it last sent per display as a `QString`, along with when it sent it. At each flush I compare every display's `displayText` against that and build a `QJsonObject` through `describeDisplay` for whatever changed. That work repeats once per client per display per refresh. The strings get rebuilt even when nothing moved, and identical events are serialized again for each client. A `parameters` reply goes through the same object-building path.

My plan is to cache the displays of the last evaluation, filled in lazily. `refreshTexts` fills a vector of `std::string` texts and bumps a version counter whenever a text changes. A subscription can then hold the version it last sent, so "nothing changed" becomes a single integer comparison. It still keeps the text itself and a separate `sent` flag, because an empty text is not the same as a display never sent.

On top of that, `displayJson` writes each display once per evaluation. Everything except the text and the value is fixed, so I build those pieces (`m_displayHead`, `m_displayMid`) in the constructor. The keys have to follow the order `QJsonObject` uses (group, id, kind, label, text, units, value) so the bytes equal what the old path produced. The cache is `mutable` because the accessors are const.

I could instead keep `QJsonObject` and cache a `QJsonDocument` per display. But that would still need a document build and conversion for each one, and it cannot splice a whole-array result cheaply. A result already written as JSON needs `replyOkRaw` on the protocol side, and the cache keeps an `all` array for the full `parameters` reply.

For the bus, `DeviceApi` becomes a `bus::BusListener`. `setBusMonitor` attaches it, and nullptr means no CAN bus. In that case the `bus` command answers with the new `NotAvailable` code. The destructor must remove the listener, and the monitor has to outlive the API while attached. `busRefreshed` drives events. `busJson` gives the reply object, and the event reuses the same fields after "event" and "time". Each subscription gets `lastBusAt` so bus events can be paced like parameter events. Its start value is half of the qint64 minimum, so the first comparison against now minus an interval passes without overflowing. The display texts coming off the bus are Latin-1 and must be written that way. Texts otherwise may be UTF-8 or Latin-1, as the window shows them.

A `Pending` also gets a `gone` flag. When a client leaves, its key or position request is still queued at the device. If I simply erased it, the device's later ACK would probably be matched to the next client's request in `m_keys`. Keeping the entry but sending nothing keeps the pairing in order. I need to check that expiry and the existing "gone client" handling still drop the reply.

Tests should pin down several things:
- Clients that keep up receive byte-identical parameter lines at one flush.
- Those descriptions equal the `parameters` reply.
- A late subscriber is told every display.
- Rate limits still hold per display.
- An id beyond int range is echoed as asked, not wrapped.
- `bus` without a monitor yields `not_available`, or whatever name the code maps to.
- A gone client's answered request produces no line, and the next client's ACK is matched correctly.

The shared test rig has already moved into its own header, so the new tests can use it.